Population count is written several different ways across the code base. There is a PopCount64 with its own SWAR fallback in this header, a duplicate fallback inside the move generator's Bits, raw __builtin_popcount calls in table setup and export checks, and a separate BitCount helper in tests. We want one shared population-count routine that every caller uses, so the fallback logic lives in one place and stays consistent.

Right now this header defines PopCount64. It uses __builtin_popcountll when __POPCNT__ is defined and otherwise uses the shift-and-multiply reduction, because the builtin becomes a slower library call without the instruction. The move generator's Bits template repeats that same reduction in its non-hardware branch. Table building in BuildAll and the export check call the builtins directly. These are separate copies that can drift apart. The plan is to move population count into a common bits header: PopCount becomes the portable entry point and PopCountHw is the variant that assumes the instruction. This header then includes common/bits.h, drops PopCount64, and leaves a comment pointing readers there. HighBit64 and LowBit64 stay here unchanged.

Every PopCount64 user has to switch over. That includes the endgame mask indexing, the generator's BackwardPass and the search tests. The Bits template keeps its compile-time Hw switch and simply dispatches to the two shared functions. BitCount8 and BitCount16 are built from PopCount by casting the int index to uint64_t. The bit-scan test still needs to check PopCount against PopCount64Table on random masks and at the edge values, including the 32- and 40-square masks, so the shared version is pinned to the table form.